Each joint of the plane frame keeps its own per-case load sums and a combination-name index, and its load tables can hold spare rows past the last name. That costs memory and bookkeeping on every node, and the stored point loads cannot be read back. Model building should still stay linear in the file size, with that work done once per model rather than per node. A node should also take many point loads in one call with the same result as adding them one by one. Its load and combination tables should hold exactly one row per name, and its point loads should be readable as names plus rows.

Today `objNudo2d` keeps two indexes next to its tables. `sumaPorCaso` is an `unordered_map` from case name to the running sum of that case's point loads, updated in `setCargaPuntual`. `filaDeCombo` is an `IndiceDeNombres` that maps combination names to rows, used by `setCombo`, `setCombos` (through `asignarCombos`) and `getNumeroDeCombo`. The load tables are allowed to carry spare rows, so `getCargasGlobales` has to trim `cargasCombo` to `nombresCombos.size()`. The indexes exist only to keep model building linear. But every node pays for a hash map and an index even when it has one load.

The model as a whole already knows its combinations. So I want `CombosDelModelo::filasDe<3>` to build a node's combination rows in one pass from its name list and load matrix. `setCombos` then simply assigns `cargasCombo` and `nombresCombos`, and the per-node indexes can go. For the loads themselves I add a bulk setter that appends a whole block of names and rows through `agregarFilas`. The builder can gather a node's point loads first and hand them over at once, rather than growing the tables one row at a time. I keep the single-row `setCarga­Puntual` and `setCombo` for other callers. `setCombo` now sums the case by scanning the loads from zero, which is linear per call. That is acceptable off the bulk path. I considered keeping the map and only adding the bulk setter, but then the spare-row trimming and the duplicated state would remain.

This changes the contract. `setCombos` now replaces any earlier combinations instead of extending them, and it reads the loads as they stand, so every point load must be in place before it is called. A case with no load on the node must still yield a zero row, so that all nodes keep the same combination order. `getNumeroDeCombo` becomes a last-occurrence search over `nombresCombos`. I should check that this agrees with what `buscar` returned when names repeat. The bar class needs the same treatment, and the `.cpp` files now include `filasPorNombre.h` themselves. The model builder also has to collect loads per node and per bar, and the caller of `asignarCombos` probably needs a look.

Tests should pin down several things. The bulk setter must give the same names and matrix as row-by-row calls. The new getters must return exactly one row per name. `setCombos` must match a sequence of `setCombo` calls on a fresh node, including cases absent from that node. `getCargasGlobales` must have as many rows as there are combinations.